The checks before an avrdude run rely on the window's state instead of on the command line that is about to run. The bootloader warning is based on the programmer chosen in the window, even when the line names a different one. The remembered last-read fuse values are recorded against the device box text, not against the part the read actually used. A Read or Detect can also be given extra options that write to the chip. Every check should judge the actual line, and a read must write nothing.

Today the form stores two parallel string arrays, lastRead_ and lastReadDevice_. When a fuse byte is read, the editor's hex text goes into one and deviceBox->Text() into the other. A later write's confirmation compares against these. ThroughBootloader takes only an action word, so it can only judge by the programmer selected in the window. ReadFuseByte and ReadCalibration call it before the command is even composed. PassesGate takes only the line and cannot tell a read from a write. RunAndCapture forwards that line unchanged, so a Read whose extra options add a write passes just as a write would.

I'll replace the two arrays with a single fuses::LastReads value from the new fuses/gate.h. Each entry holds the numeric byte and the part name taken from the line's own last -p, found by parsing the split command line. The write check then compares parts by what avrdude was actually told. ThroughBootloader gets the line as a second argument and judges the line's last -c. For this to work, ReadFuseByte and ReadCalibration must build the command first with fuses::BuildReadCommand on a Snapshot(), check it, and only then put it in commandLine. PassesGate and RunAndCapture each gain a `reading` flag that defaults to false, so existing write callers are unchanged. RunRead passes true, and Detect calls PassesGate(line, true).

Edge cases: a line with no recognisable -p leaves the part name empty. Repeated -c or -p options must resolve to the last one. Tests should cover four things: a read line carrying an extra memory write is refused; a line whose -c names a bootloader programmer is stopped even when the window's programmer differs; the last read keeps the line's part; and a write to a different part does not show that stale value as its "last read".